Report code reads print-setup switches by raw position in the info table, for example slot 53 for the pile-top group. This gets repeated and parsed slightly differently in each place. The pile-top dashed/solid curve group in the Qs curve should use the same named, shared reading of that switch that the record tables use.

Today drawQsCurve parses ws.infoTable[53].text.str() with parseNumber. It returns before drawing the pile-top step points unless the value parses and equals exactly 1. The record-table code reads the same slot with its own helpers and trims first. Magic indices scattered across files are easy to get wrong. I'm moving these reads to the shared print/infotable accessors, so this file should call infoOn(ws, info::printPileTopGroup) instead of indexing directly.

One edge case to check is that infoOn means "reads as 1", matching the old partIncluded, and not "non-zero". Otherwise values like 2 would start drawing the group. It also probably trims whitespace, which the old untrimmed read here did not. That is a small, likely harmless widening.

A test should pin down three cases. With the slot set to 1, the pile-top points are drawn solid. With it at 0, blank or non-numeric, drawing stops after the upward group. The code-61 selection sets {7, 8} versus {5, 6, 7, 8} should stay as they are.